Several test files each carry their own copy of the same small helpers: counting the process's threads from /proc/self/task, finding or counting threads by name, reading the load average from /proc/loadavg, and making and cleaning up a temporary folder. The copies have already drifted, for example in how errors are handled and in how cleanup is done. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once. What the tests check must not change.

This stress test defines two file-local helpers. process_threads counts the entries under /proc/self/task, and load_average reads the first three fields of /proc/loadavg and joins them with spaces. flood uses the thread count for a baseline before it starts a sampler thread, and that thread keeps raising most_threads while the commands run. The worker-pool test has the same counting loop. The camera test has the same load_average. The tray and hand-worker tests each walk /proc/self/task and read comm files to match a thread name. The temp-folder code is repeated as well, in the app support TempFolder, in the session and day-store tests through mkdtemp, and in a runner ScratchFolder. These copies differ in small ways: one passes an error_code to the directory iterator, one forgets cleanup on failure. That is the reason to merge them.

The plan is a shared zuvo::testing library. It provides thread_count, load_average, threads_named, a process_threads listing that carries a name and a folder for each thread, an eventually helper for polling, and TempFolder. In this file I swap the two local definitions for using-declarations of thread_count and load_average, so the call sites stay short. The function is now called thread_count and not process_threads because the shared library uses process_threads for the listing.

There are two side effects in this file. The first is that it refers to testing::TempFolder, testing::FakeShell and testing::make_test_state while it has using namespace zuvo::app. Once the new header is included, the bare name testing can probably resolve to more than one namespace: gtest's global ::testing, zuvo::app::testing, and possibly zuvo::testing. So I write these names out in full as zuvo::app::testing. TempFolder there becomes a using-declaration of the shared type, and the calls to path() keep working. The second is that the file uses nlohmann::json. The json header most likely arrived through an include that no longer pulls it in, so I include it directly instead of relying on that.

The other suites need the same treatment. The worker-pool bound check, the camera load average, the tray and hand-worker name lookups, and the fixtures that made their own temp folders should all move onto the shared helpers, and the old TempFolder definitions in the app support files go away. No new test is needed for this file. The measurements have to stay the same: thread_count must still count every task entry, so the baseline and peak numbers in flood compare the same way, and load_average must keep its three-field format. The suites that depend on temp-folder cleanup, including the day-store one that changes permissions, still need a check that the shared TempFolder removes everything they leave behind.